The audio device settings and the sound card dialog still use capitalised member names: MonitorDevice, OutputDevice, InputDevice, WaveUpDown, SelectBtn and MessageLabel. These clash with the lower camelCase names used everywhere else. Rename them to match the project's convention so the code reads consistently.

Today the AudioDevices struct exposes MonitorDevice, OutputDevice and InputDevice. MainWindow reads and writes MonitorDevice in applyIniSettings and currentIniSettings. There it takes the saved device number and switches to whichever output card has the saved product name, and it keeps a device name only when the device is not 0. The sound card dialog likewise has WaveUpDown, SelectBtn and MessageLabel, while the main window's ui has members like playButton and monitorItems that already follow lowerCamelCase. This is a pure rename: behaviour, the ini fields and the name-matching loop stay as they are. I considered leaving a compatibility alias, but keeping two spellings defeats the purpose.

Every use has to move together or the build breaks. That means MainWindow's ini code, the WaveOutEngine test that bumps outputDevice, the sound card dialog test, and the window tests that set monitorDevice before closing or keying. The engine sources that read these fields probably also need a look. No new test is needed. The existing ones still pin the saved and restored monitor device value, which is compared as 1 after reopening, and the dialog's stepper position and message text.